The form classes still use a per-form show hook named FormShow, an event-handler style name that doesn't fit the rest of the UI layer. The main window's FormShow isn't a show hook at all: it is a one-time startup routine run explicitly after show(). And each form registration repeats its class name as a string next to the template argument. I want the show hook renamed consistently across all forms, the main window's startup step clearly separated from it, and registrations that don't duplicate the class name.

Right now every form derived from ui::Window overrides a virtual FormShow(), which the framework presumably calls when the window appears. In this file that covers TForm_yxcpmxb, TForm_cpjg_cx and TForm_kcls_cx2. TForm_yxcpmxb also calls FormShow() itself after a successful insert, save or delete to rebuild TreeView1. So the hook doubles as a refresh, and those call sites have to follow the rename or the tree stops reloading after edits. TForm_Main is the odd one. Its FormShow guards on shown_ and is called by hand right after main->show(). That makes it a startup step, so I'll call it start() and not make it an override of the new hook, which keeps it from firing twice.

I'm renaming the hook to shown() rather than keeping FormShow and adding an alias. Two names for one virtual invites forms that override the wrong one and silently never get called. Everything therefore moves together. That includes each header's override declaration and the virtual in the Window base, which still needs a look. One picker form declared FormShow without override and drove it from its own showEvent. It can now simply override shown() and drop the showEvent. Another form's declaration also lacks override; I need to check whether it is meant to hook in or is only called by hand. While I'm here, registerForm can get the name from the class itself, so the duplicated string argument goes away. The modal flag and ShowMode stay as they are.

A test should confirm three things. Opening each form runs shown() exactly once. Adding, saving and deleting in TForm_yxcpmxb still repopulate the tree. The main window's start() does its work only once even if it is called again.